When the program is installed, its own folder is read-only. Writing the start marker fails there, and saving presets fails too, so users cannot keep the "skip intro" state or add their own presets. Both should go to the user's own folders. User presets should appear in the list next to the shipped samples.

InitialiseScene currently lists sequences only from programFolder and reads the start marker from programFolder as well. Both assume the install folder is writable. Other code writes the marker and saves presets, and it has to point at per-user folders (the application is gaining state and user-sequence folders). If startup does not follow, it keeps reading a stale or missing Flag.txt and never lists what the user saved. I'll carry this through the StartupHooks the view already passes in, since that struct exists to let the app inject its environment. I'm adding markerFolder and userSequences to it instead of having the scene code query XDG paths itself. That keeps InitialiseScene free of Qt and environment details.

There are edge cases. For a build run from its own writable folder, the hooks may be empty. An empty markerFolder must fall back to programFolder, and an empty userSequences must leave the listing as it was. randomSequence and selectedPreset are derived from sequenceCount, so they now range over the merged list. The playSample hook has to resolve names through SequencePath, because a sample may live in the user folder. Tests should pin down the merged sorted listing, that duplicate names appear only once, and that the user's copy wins when a name is in both places.